Our popup-dialog buttons (the kind that open a full dialog window when pressed, rather than a menu) have no on-screen test coverage. We need a test showing that pressing such a button opens its dialog and posts its message to the parent, that closing the dialog clears the open state and posts the message again, and that a button with no dialog attached only clears its open state. Otherwise regressions in this interaction go unnoticed.

The popup menu tests in this file already build a MenuWindow, place a button on its pane, simulate a press with w.Down, and check which messages reach the pane through w.pane->got. The popup dialog button does not need a different harness, so I add a test next to them and include the dialog headers. The test skips when EnsureToolkit reports no display. It first checks the sizing of a label-less button. With h set to StandardHeight(), the width should be h + (3*h)/4. Pinning that guards the default width. Then a real button labelled "Display" gets a KW_Dialog attached via SetDialog, is placed at (20,100), and is pressed at (25,105). That should open the dialog: IsOpen is true, the dialog has a Window, and message 55 is posted once.

Closing the dialog from the dialog side, with Dialog()->Close(), should feed back to the button. IsOpen goes false and 55 is posted a second time. This checks the close-notification path and not just the button's own state. The last case detaches the dialog and presses again. The button must not open and must post nothing, so got stays at two entries. That depends on DetachDialog and the no-dialog press path behaving this way. This probably needs a look in the popup dialog implementation, and it may need adjusting there.